The address linkTarget returns for a link code keeps the raw "[" and "]" around an IPv6 host. Written into a [URL=...] code, the "]" ends the code early, so the exported link breaks. Every address it returns should stand whole inside a link code.

Today linkTarget encodes the parsed URL with toEncoded. It then uses the authority helper to find the host span after "://" and rewrites "[" and "]" as "%5B" and "%5D" only outside that span. Brackets around an IPv6 host stay raw, and that "]" closes the [URL=...] code. Encoding those brackets too gives no host a browser opens. So I make an IPv6 host give an empty result, as the other addresses that cannot be typed do. QUrl::host() returns an IPv6 address without its brackets but with its colons, and no other host has a colon, so testing the host for ':' is enough.

After that check no bracket can belong to the host. Every "[" and "]" can then be replaced, and the authority helper is no longer used and can go. mailto has an empty host, so it still passes. The header comment needs updating to match. Tests should pin that an IPv6 host gives an empty result, that brackets in the path or query come out as %5B and %5D, and that ordinary hosts are unchanged.